On the vehicle page, the controller's data fields, the service interval and the lock stay editable while the link cannot carry a write to the controller. Edits made then are silently dropped. The page should go read-only whenever writing is impossible. An edit that slips through should snap back to the controller's value and warn the installer that nothing was written.

Today the page asks the window through Hooks.LinkReady (its PolaczenieGotowe) whether to store vehicle info, and simply returns when it is false. The form keeps showing the typed values even though nothing reached the controller. Enabling depends only on FileView, which also greys out the installer's name, e-mail and phone. Those fields belong to the program, not the controller, and should depend on file view alone. I'd rather ask the model directly with CanWriteController than keep a window hook. The page can then react to a WriteReach notification, as the switch panel page does, so I drop LinkReady here and in createVehiclePage.

One applyEnabled function is needed. It greys the controller fields and makes the spinners edit-only when not writable, greys the service interval controls also when the lock is active, sets the installer fields from fileView_ only, and then updates the lock button. StoreVehicleInfo has to handle an edit that ended after the page went grey. In that case it shows the controller's data again and raises the shared unwritten-change warning. Tests should cover toggling write reach with and without file view, the lock greying the interval controls, and a refused store restoring the shown values.